With alignment of named-argument arrows and column aliases enabled under a line limit, a group such as a call's `=>` arrows can lose its second forming after the limit breaks it. This happens when a later declaration or alias run takes its own rewind snapshot first. The group should still be re-formed from the lines the limit made, so its padding stays consistent.

Today the rewindcontrol struct keeps a copy of a group's snapshot and first line in regroupsnapshot and regroupline. That copy is taken only in keepgroupsnapshot, when the last padded row's line runs past the group's end and regroupwatch is set. regroupdue then lets the regroup go ahead from that copy only when regroupwatch is set and no declaration snapshot is active. Now suppose a declaration run starts inside the group's second laying out, with rewindtoken still at regroupstart. It moves rewindsnapshot to itself, and no copy of the group's snapshot exists. Also, finishdeclarationrun clears regroupend and regroupwatch on rewind. So the group is never formed again.

I want a separate flag, regroupkept, to record that a copy of the snapshot exists, apart from watching the line. Each place that takes the copy sets the flag: the watched-line case, and a new hook called in adddeclarationrow before the declaration snapshot is taken. That hook takes a copy only when a regroup is pending, no copy exists yet, and rewindtoken is regroupstart. regroupdue then checks regroupkept instead of regroupwatch. finishdeclarationrun keeps regroupend while a copy exists. keepgroupsnapshot and formgroupagain clear the flag along with regroupwatch. A test should cover a call whose `=>` arrows are broken by -mcs 40 and are followed by a SELECT whose alias run is laid out again, and it should check that the arrows stay padded.